When a second alarm or notice comes while the message window is already open, its text is lost: the open window just comes to the front and shows only the first message. Every message should be shown, with a beep for each. Also, the program's dialogs can end up behind the clock when it stays on top of all windows.

Today, when a message window is already up, Dialogs::showMessage only records the notice bit, updates the enabling and raises the window. The new text is dropped, so a user who gets two alarms in a row sees only the first. MessageWindow is gaining an addMessage that appends the text below the others and grows the window, so here I only need to pass the text on before raising. Opening a second window is the other option, but the class is meant to be the one notice window, so adding to it fits that design. A test should open a message, show a second one, and check that text() holds both texts separated by an empty line.

Separately, in track, each PictureDialog is a top-level window with no owner. When the clock is set to stay on top, it can cover them. I reparent each dialog to clockWindow_ and keep its own window flags so it stays a separate window. The window manager then probably keeps it above its owner. Passing the flags matters, because setParent without them would turn the dialog into a child widget. I'm including QWindow alongside this, and it is worth checking by hand that dialogs still open at their usual positions.